On Windows, names travel through the tool as narrow strings in the ANSI code page. A file whose name holds characters that code page lacks gets a best-fit or default name, which means another file or no file at all. Names should stay native from the command line down to the file calls. Only what is printed or stored should be narrowed. The tests need to follow that.

The test helper add_entries walks a tree so results can be compared by relative path. Today it takes the directory as a std::string and gets std::string names from list_directory. It joins them with join_path and turns the result back into a filesystem path with native_path before calling fs::symlink_status and read_file. tree() seeds the walk with root.string(). Once the platform layer works in NativeString, that round trip through narrow bytes is exactly the lossy step being removed, and the helper will no longer compile against list_directory and join_path.

So add_entries takes a NativeString directory, lists NativeString names, and joins them natively into an fs::path. That path goes straight to symlink_status, read_file and the recursive call via path.native(), and tree() passes root.native(). The map keys stay narrow, since the expectations in the tests are written as narrow strings. narrow_name makes each key and also the "." and ".." check. The ASSERT message narrows the directory too, so it still prints.

I keep the narrowing only at the edges, matching the platform layer. Other tests do the same: they move to .native(), native_name and a joined helper. A test should pin down that a name outside the code page is still listed and opened as the file it names.